The test harness can only check the editor at 1x scale in a fixed-size host frame. HiDPI rendering needs coverage. Tests should be able to ask for a reference panel drawn at a chosen system scale, and to open an editor session in a frame of a chosen size, so scaled drawing can be compared against captures.

Right now ReferencePanel builds an IOffscreenEditor at kEditorWidth by kEditorHeight, runs AmpPanel::Build, pushes the values into the controls and draws. It never sets a system scale, so every reference image is the 1x one. EditorSession passes only the screen position to its Frame, so the host window always has a single size, which is probably too small for a scaled editor. I'll add a trailing scale argument that defaults to 1.0 and call editor.SetSystemScale(scale) right after Build. I'll also give the EditorSession constructor frame width and height that default to 480 and 420. Because everything is defaulted, existing callers keep working, and I don't have to add separate scaled versions of these functions.

Frame has to accept the extra size arguments. That needs a look, and so does whether setting the scale after Build but before the values are applied gives the same result as setting it earlier. A test should open a session in a larger frame at scale 2, capture it, and match the capture pixel for pixel against ReferencePanel at 2.0. It should also confirm that the 1.0 default reproduces today's images.